Each test program makes and cleans up its own temporary folders in its own way. Some use mkdtemp under /tmp, and this PNG test keeps a per-PID folder removed at exit. The PNG test should use the same shared scratch folder as the other tests, so that temp files are handled in one consistent place.

Today `temp(name)` in this PNG test builds a function-local static `Folder`. It makes `tovrane-png-<pid>` under `fs::temp_directory_path()` on first use and removes it with `remove_all` when the process ends. Other test programs do much the same with their own mkdtemp code. The JSON, log-file and system-data tests are being moved to a common `TestSupport` helper, and the PNG test should follow so there is one policy for where scratch files live and when they go away.

I'll include the shared header and make `temp` return `TestSupport::scratchFolder() + name`. That means `scratchFolder()` must return a path ending in "/". Nothing else in the PNG test changes. The helper probably removes the folder at process exit, as the system-data test's comment says, but that still needs a check in the helper itself. A test should confirm that the written PNGs land in, and are read back from, that scratch folder.